The wizard test file has grown past the wizard. One test drives the separate update dialog through a special mode of the wizard fixture, and another writes an extraction settings file through the export module. This ties the wizard tests to the update dialog and to export code. The wizard tests should exercise the DATAEXTRACTION wizard only. The update-mode rule that only a table can be picked, and that picking a plain line leaves no table chosen, should still be covered, but in the update-mode tests where that behaviour belongs.

Today `WizardTest::Run` takes a `bUpdate` flag. When it is set, it builds a `DlgUpdateA1` instead of `DlgAssist1`, runs it modally and copies `dlg.State().bTableSelected` into `m_bUpdateTablePicked`. `RunUpdateDialog` is a thin wrapper over that path. The only user is `UpdateModesStartWithAPickOfATableOnly`. That test first builds a table through the whole wizard. It then opens the update dialog, clicks 1051, and checks the prompt text, the picked flag and the "Table already up to date." message for a line and then for the table. So the wizard fixture pulls in the update dialog header and carries state that matters to just one test.

The `UpdateModesTest` suite already runs `SelectTable` directly on an `UpdateModes` state and checks `state.bTableSelected`. It even has a test, `ModesWithoutAPickedTableEndQuietly`, that adds a line and extracts a table. I can put the line check there. I keep the id from `AddLine(10)` and queue a pick of that line. I run `SelectTable` and expect `bTableSelected` to stay false, and only then pick the extracted table. This pins down the rule, "a line is no table", at the level of the mode itself, without the dialog, button ids or the printed prompts. Those prompts are already checked in that test. I lose the end-to-end check of the "Table already up to date." message through the dialog. That is worth a look, since I am not sure another update-mode test covers it.

With that test gone, I drop `bUpdate`, `RunUpdateDialog`, `m_bUpdateTablePicked` and the `DlgUpdateA1` include from the fixture. I also reword the header comment so it describes the wizard alone. Any other caller of `Run` with a second argument would break at compile time. That is the check I want, though I expect none.

`SettingsFilePreselectsOnlyItsProperties` is the only reason this file includes `export/ExtractionSettings.h`. It calls `SaveExtractionSettings` to write a `.kvx` file and then drives the file page. I take it out along with the include, so the wizard tests no longer depend on export code. The behaviour it covers is real: a settings file checks only the listed properties it knows and ignores unknown names, and without a file every property starts checked. I should confirm it is still covered somewhere else before calling this done, because I don't want to silently lose that coverage.

The other wizard tests stay as they are, since they only ever call `Run` with a script. After the change, the wizard suite should build and pass without the update dialog. The new lines in `ModesWithoutAPickedTableEndQuietly` should pass too: no selection after picking the line, then a selection after picking the table.